The WAN-device check and the process-lifecycle check sit in two separate `SegmentTest` cases, although each is short and uses the same fixture. I want them folded into one case whose name says what it covers: the active WAN device, the cut link-state text, and following a process. That keeps the suite compact without losing any assertion.

Today `TellsTheActiveWanDeviceByItsLatestActivationAndCutsTheLinkStateText` files two `SVyl_wan_ConnectionActivatedInfo` events for device 1, at 1000 and at 2000. It then checks that `getWanLinkState(5, …)` reports state 4 with the text cut to 255 'x' characters. A separate `FollowsAProcessThroughRegistrationRestartAndDeregistration` case files a watchdog registration for pid 70001 at time 100. It checks that the process counts as running and that `pid & 0xFFFF` is not taken as registered. I drop the first case's closing brace after its text assertion and carry the process steps into its body, marked by a short comment. The merged case is named `TellsTheActiveWanDeviceCutsTheLinkStateTextAndFollowsAProcess`. I keep every existing assertion unchanged, including the 70001 pid that lies beyond 16 bits.

The edge case I have to think about is state sharing. The process events now land on the same `m_osv` that already holds the WAN events. Their timestamps, starting at 100, are earlier than the 2000 already filed. I still need to look at whether the segment accepts out-of-order times and whether WAN and process state stay independent. If it rejects them, the process part's timestamps have to move past 2000. The merged test should still pin down both behaviours on their own: the link state and text for device 5, and the pid through registration, restart and the new pid.